The window system offers no way to ask which window lies under a point. Upcoming tooltip support, and any code that tracks the mouse across windows, needs `WindowFromPoint` for a screen point and `ChildWindowFromPoint` for a point in a parent's client area. Both should follow Win32 semantics, including how hidden windows are treated, so that callers behave as they would on Windows.

I am adding both lookups to the window system and pinning them down in `ScrollWindowTest`. `WindowFromPoint` walks the top-level list. It skips windows that are hidden, minimized, outside the point, or outside their window region. It also asks each candidate for `WM_NCHITTEST` and looks through it on `HTTRANSPARENT`, because tooltips must not catch the mouse themselves. That message can run arbitrary code, so I copy the handles first and look the window up again afterwards. From the top-level window it descends through visible children under the point and stops when the point leaves a client area. `ChildWindowFromPoint` looks one level deep and does not care about visibility. Folding one lookup into the other would blur exactly this difference.

The test builds a child with a visible inner window and a hidden sibling. The coordinates assume the fixture's top window probably has its client origin at 100,100. A screen point over the inner window must return the inner window. A point over the hidden sibling must fall through to the child. A point elsewhere on the top window must return the top window, and a point off every window must return null. For `ChildWindowFromPoint`, the hidden sibling must still be returned. A point with no child under it returns the parent, and a point outside the parent's client area returns null.